Today the app's window has one fixed size. It should take any size, and each screen should lay out again to fit. A screen covered by another while the window changes should also fit the new size when it comes back. This lets the same app run on phone-, tablet- and desktop-sized windows.

The view controller tests check presenting and dismissing, and that a dismissed screen leaves the window. Nothing pins down what happens when the window's frame changes after the first layout. The front screen has to lay out again at the new bounds, from setFrame plus layoutTree. The root screen sits covered underneath. When the front is dismissed, the root has to come back sized to the window as it is now, not as it was when it was covered. My guess is the controller sets a revealed view's frame only when it is first presented, so the size goes stale. That needs a look.

Rather than checking inside the camera screen only, I want a small test at the controller level. It uses a subclass that records bounds in viewDidLayoutSubviews. After the first layout it expects exactly {320, 568}. After resizing to 768×1024 and laying out again, the last recorded size is 768×1024. After a non-animated dismiss, the root's frame is the full new rect.